Saving a compound file rewrites every untouched stream by reading it from the old file into memory and writing it back out. For large documents this costs a lot of user-space copying: each chunk of up to a few MB is gathered run by run into a buffer and then pushed to the output. When the output is a plain file on the same filesystem, the kernel could move those bytes directly, and much faster. Saves of big files with mostly unchanged content should copy those streams file-to-file wherever the platform allows. Where it does not, they should fall back to the ordinary copy with the same results.

Today, in Layout, a stream still living in the old file is copied with a ChainReader. A member buffer_ is sized to the smaller of kCopyChunk and the stream size. Adjacent sector runs are gathered into it via NextRun and ReadAt until it is full, and each full buffer goes to sink_.Put. The sink never learns where the bytes came from, so it has no chance to do the copy itself, for example with copy_file_range. The buffering happens above the sink abstraction, and that is the obstacle.

I want to move the copy decision into the sink. ByteSink gets a virtual CopyFrom(source, offset, length, error). Its default implementation reads through a local buffer of at most kCopyChunk and calls Put, which keeps today's behaviour for memory sinks and anything else. Layout then asks the reader for one run at a time and hands each whole run to CopyFrom. Each run is a stretch of adjacent sectors, capped by a new kLongestRun of 1 GiB. The layout no longer needs buffer_. I could have kept the gathering loop and added a fast path beside it, but gathering runs into one buffer is exactly what prevents a per-run in-kernel copy. It is simpler to let the sink see each run. A run of zero length still has to be reported as a read failure, and CopyFrom failures get their own "cannot copy stream" message. Stream failures from the read side are unchanged.

In the file layer, FileSink overrides CopyFrom. It needs the source to be an FdSource, in-kernel copying still enabled, and a run of at least 64 KiB. It flushes its own buffer first, so ordering stays right, then loops CopyRange in steps of up to 1 GiB. If the very first step reports the call unsupported (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), it turns in-kernel copying off and falls back to the default copy. A failure after some bytes have already moved is a real error, because a fallback at that point would duplicate data. A zero-byte result counts as a short copy. FileLayer grows CopyRange, and PosixFiles and FaultyFileLayer implement it. FdSource exposes its handle. Reading FAT pages in batches of adjacent sectors in FileLayout helps the chain walk keep pace.

Tests should check that streams copied this way are byte-identical to the buffered path, for runs below and above the 64 KiB threshold. They should also pin the fallback when CopyRange is unsupported at the start, the hard failure when it fails midway, and a zero-byte copy being treated as an error.